When a name is left empty, Calculate warns with a message box, but it then scores the names it read before the box went up. If a name changes while the box is open, the score no longer matches what the window shows. The score should use the names as they stand after the warnings.

Right now ReadNames does two jobs. It reads Person1Text and checks it, warning with kEnterYourName if it is empty. It then reads Person2Text and warns with kEnterHerName the same way. The Names it returns were captured before or between the message boxes. A box is modal, but the view's text can still differ once it closes, and Calculate then scores those stale strings. I want the warnings and the read for the score kept apart. A new WarnOfEmptyNames reads each name just before its check, and ReadNames goes back to a plain read that runs after the warnings. That way each name is read twice. I prefer this to re-reading inside ReadNames after each box, because it keeps the steps the window and the command-line scorer call one at a time separate.

Every caller has to run WarnOfEmptyNames before ReadNames. That includes Calculate here, probably Form1::Calculate, and the blocks path in ScorePair. The header comment needs updating to match. A test should have the view's names change inside ShowMessage. It should pin down that only the first warning appears, that the score comes from the new names, and that there are four name reads.